The help-document module has become a catch-all. Besides reading and rewriting help-compiler RTF, it holds the "1 link / 2 links" wording, the text for library status codes, the terminal progress line, and the file-system helpers that test for folders, check for existing paths and list .rtf files under a folder. Any command that only wants a count message or a file listing has to depend on the RTF parsing code. These helpers should live with related code, and the help-document module should keep only help-document work. Behaviour and messages must stay exactly as they are.

Right now the helpdoc source defines four unrelated groups next to the RTF logic. `Count` builds "n word(s)". `StatusText` maps each `BRIO_ERR_*` code to a short phrase and falls back to "status N". `IsFolder`, `Exists` and `RtfFilesUnder` wrap `std::filesystem`. `Progress` writes a self-erasing line to stderr. The header declares them all beside `Footnote`, `Table` and `ReadTable`. Nothing is broken. The problem is where the code sits: callers that link or report must include the help-document header to get a pluralised word or a folder scan.

I am sorting them by purpose. The path helpers belong in the files module, which already deals with reading and writing inputs and already has `Fail` and `kInput` available. `RtfFilesUnder` needs `<algorithm>` for the sort and `<cctype>` for lowercasing the extension, so the files source needs those two includes. The user-facing pieces, `Count`, `StatusText` and `Progress`, go into a separate reporting header. That is where the autolink command's output and progress helpers also fit. I thought about pushing everything into the files module, but status wording and a terminal progress line have nothing to do with file access. A dedicated reporting unit keeps each header small and clear. The helpdoc source will include the new reporting header, probably because something left in it still uses one of the moved helpers, such as `Count` or `StatusText` in its messages. I should check that and drop the include if nothing needs it.

The bodies must move unchanged. `RtfFilesUnder` still walks the folder recursively, keeps regular files whose extension lowercases to ".rtf", stops and calls `Fail` with "cannot list: …" when the iterator reports an error, and returns the paths sorted in generic form. `Progress` stays quiet unless `total > 1` and `ProgressWanted()` holds. It erases the line in `Done` only if at least one step was drawn, and it still calls `Done` from its destructor. The autolink command will construct it with a total of 0 when topic progress is not wanted, which relies on that guard. Every `StatusText` phrase keeps its exact wording, including the 511-character word limit message.

Other places need updating too. Each caller that reached these helpers through the helpdoc header now needs the files or reporting header. The autolink command already gets the reporting include, and I need to search the other commands and the tests for `Count`, `StatusText`, `Progress`, `IsFolder`, `Exists` and `RtfFilesUnder`. The namespace stays `cli`, so call sites keep their names and only their includes change. While I am in the autolink code I am also giving `Settings` default member values, so a default-constructed `Settings` inside the new per-run struct never carries garbage.

Tests should hold the behaviour in place across the move. `Count(1, "link")` should give "1 link" and `Count(2, "link")` should give "2 links". `StatusText` should return the known phrases and "status " plus the number for an unknown code. `RtfFilesUnder` on a temporary tree should find nested ".RTF" and ".rtf" files, skip other extensions, and return them sorted. A listing error should come out through `Fail` with the input exit code.